The snapshot has no way to report hardware sensors. Thermal zones, hwmon fans and power, powercap meters and batteries or power supplies all live under sysfs, but nothing reads them, so no counters exist for them. Add Thermal Zone, Fan, Power Meter and Battery counters that read from the snapshot's sys root and that node-exporter feeding can also supply.

Today SystemSnapshot builds eleven sources, from stat_ through pressure_, mostly rooted at procRoot; net_ also takes sysRoot. Feeds() returns them as an eleven-entry array for NodeExporterFeed, and Refresh(mask) refreshes each source whose bit is set. There is no sysfs sensor source, which is why thermal, fan, power meter and battery objects cannot exist. I'm adding two members, a SensorSource and a PowerSupplySource, both built from options.sysRoot. They are exposed through non-const accessors, probably because reading them lazily changes their state. FeedCount goes from 11 to 13 so the feed machinery covers them.

Refresh differs from the other sources. Sensor reads are slow and per-device, so they should happen only when a counter first asks for them in a collection. I pass collections_ and nowNs_ so the sources can track which collection they last served rather than rereading eagerly. One sensor source serves the Thermal, Hwmon and Powercap bits. PowerSupply has its own source. The catalog needs the four new families. For tests: the thermal zone's Critical Temperature should read Ok locally. Remotely it should read NotRemote, because the node-exporter thermal collector gives no trip points. It also belongs on the list of counters that the local provider has and the remote one lacks.